The simulated board can fail a set number of transfers, refuse to open, return short reads or delay transfers. It cannot fail settings reads outright, fail a record write partway through, or stop answering entirely. That leaves the tests and the demo mode unable to show how an operation ends in those cases. The board should be able to act out each of these faults, and a demo board should be able to name one after its type as fail-reads, fail-writes, busy-forever or hang.

Today the board's fault knobs include failNextTransfers, setBusyForever, setShortReads, setRefuseOpen and setTransferDelay. None of them is tied to what is being transferred, so I cannot say "reads of the settings records fail with LIBUSB_ERROR_IO" or "the third report of each record write is refused with LIBUSB_ERROR_PIPE". I also have no way to model a board that hangs until the kernel's own bound on a feature-report request runs out. On Linux that bound is 5000 ms, so I am naming it HANG_LATENCY beside VENDOR_ID. Tests then say what they mean and do not pass a bare number.

For the record write I count reports per record in the board state. A report counts only if it is an effect- or hardware-settings write long enough to hold the chunk header. The counter resets on the first chunk, meaning offset 0 and a remaining field that is not the terminator. The terminator is included in the 1-based count. Once the count reaches the configured report, that report and every later one fail and are not taken, and 0 turns this off. For hanging, every transfer waits out the latency and then times out. I add an option to let the device-info report answer at once, because otherwise the board would drop out of the scanned list and the demo user could never pick it.

The demo parser needs an optional ':' fault after the version. For fail-writes I put the failure at report 3, so it lands mid-record. Tests should pin down the transfer log and outcome for each fault. They should also check that a record write stops at the first failed report, with no terminator after it and the working settings left unchanged.